Session is one flat struct that mixes wizard form state with setup-wide values such as GridStale, NowcastInfoFolder and MetricUnits. That makes it hard to see which part of the program owns what. The wanted outcome is the wizard's state and the setup's state grouped separately, with unchanged behaviour.

Today the helpers in this file reach straight into the session. pageTail passes s.frmWizard.LoadedState to rsiteRowTail, and registerPageMenu hooks a menu click on s.frmWizard.boxes so that it calls showPage with the frame and caption. Once frmWizard sits inside a wizard group on Session, both must read s.wizard.frmWizard. The same applies to the radar and runoff page code. Setup-wide fields such as GridStale, NowcastInfoFolder and MetricUnits move under s.setup.

I'd rather do a plain field move than keep forwarding accessors on Session. Accessors would keep the old flat shape alive and hide the new ownership. The rename is mechanical, and the compiler will flag every old path it misses. The lambda in registerPageMenu captures s by reference and names no member of it, so when it runs it just hands the session to showPage. The page tests should only need the new paths and should pin the same values as before: Caption, LoadedState, FillingPages reaching 0, Visible, and wizardQueryUnload going from false to true once setup.GridStale is set.